The desktop widgets show English only. Every visible text in the widget parts is a fixed English string: field labels, the "Due" countdown, the "Paused" name, the open-question counts with their hand-made "s" plural, the phase titles, the captions, and the accessible names. A user running the app in another language therefore gets English widgets, and screen readers speak English too. All of these texts should go through Qt translation, with real plural forms and numbers written the locale's way, so that the widgets and their spoken labels follow the user's language.

Right now the widget parts put raw English on screen. openQuestionText builds "%1 open question%2" and picks "" or "s" itself, which only fits English plurals. "and %1 more" works the same way. Labels like "Outcome", "Intended outcome", "First action", "No outcome set", "Energy", "Morale" and the upper-case "SESSION PROGRESS" are QStringLiterals. The phase title comes from quillmere::title and the caption from QuillmereDesign::caption, and both return finished English std::strings. None of this can be handed to a translator.

The underlying problem is that the shared design code hands back rendered English and not something a translator can act on. So I use the source forms, titleSource and QuillmereDesign::captionSource, and pass them through translated() from Translated.h. That way the lookup happens in the Qt layer, under the context the design code marks its texts with. For the strings that belong to this file I declare a small WidgetTexts struct with Q_DECLARE_TR_FUNCTIONS(quillmere::WidgetParts). The parts are not all QObjects, and this gives every text one shared context that lupdate can extract. I could call QCoreApplication::translate with a literal context at each site, but a single tr avoids repeating a context string that could drift, so I keep that approach for the widget file.

Plurals use %Ln with tr's n argument, which also formats the number for the locale. tr takes an int while the counts are std::int64_t, so I clamp them with std::min against std::numeric_limits<int>::max() before the cast. A huge count then shows as INT_MAX and does not wrap around. I still test "more >= 1" on the 64-bit value, so when nothing is hidden the label stays empty and hidden, as it is today. "SESSION PROGRESS" becomes the translated "Session progress" run through toUpper(). Translators then see a normal phrase, and the capitals stay a matter of layout, the same way the phase title is already uppercased. "Due" and "%1 %2 of %3" need disambiguation comments. For the rating I pass the values through QLocale().toString, and I use the multi-argument arg so that a "%" inside a translated label cannot be replaced a second time.

Other places must change with this. QuillmereWidgetLink::accessibilityLabel currently glues English std::string pieces together, and it should return a QString made from translated parts joined with ", ". QuillmereWidgetView then stops converting the label and sets it directly, and its own unavailable and open-app messages go through translate as well. The unavailable reason comes from the timeline provider, so it is translated in that provider's messageContext. The host's usage text gets split so that only the usage lines and option names stay as typed, while the rest is translated. Every caller of the old caption and title functions needs a check, and the .ts files need regenerating.

CountdownText keeps its repaint guard, which only acts on a changed text. The translated "Due" is built every second, but it is the same string each time, so nothing extra gets repainted.

Tests should cover several things. openQuestionText with 1 and with 2 should give "1 open question(s)" and "2 open question(s)" when no translator is loaded, because tr has no built-in English handling of %Ln plurals. A count above INT_MAX should not produce a negative number. The "and N more" label should stay hidden at zero. With a test translator installed, a caption, a phase title and the accessibility label should come out translated, and the label should still be joined with ", ".